The track table, the track count and the default tempo currently live in globals, apart from the score they belong to. Every reader, the writer and the code that sets an open score aside while a file loads has to copy that state in and out by hand. Two readers each carry their own near-identical routine for installing a parsed file. The tempo, track count and tracks should become part of the score itself. Reading and writing a file should then act on that score alone, and installing a read file should be one shared step.

Right now the .seq writer takes the tempo from the global default_tempo and the track count from the global track_num. Each track record comes from track_info[i]. The reader seeds its staging area from those same globals. Once the file is accepted, a local commit routine destroys the score, hands over the staged measures, and writes the tempo, count and tracks back into the globals. It then calls score_expand_by_measure and validate_measure on each measure. The MusicXML reader has its own commit that is the same line for line, apart from the field names. The load path in the main file code keeps a kept_score struct to save and restore these globals, along with the view offsets, next to g_score. All of this exists because the state sits outside the score.

Once score carries default_tempo, track_num and tracks, a file read into a score is complete in itself. I will move the shared commit into the file-support code as commit_read_score, taking the staged list, tempo, track count and track array. Both readers call it instead of keeping their own copies. I considered leaving each reader's commit in place and only changing the assignments to s->…. That would keep two copies of the same ordering: destroy first, then install, then expand and validate. The ordering matters, and it is easy to let the two copies drift apart. A single helper with plain arguments avoids that and keeps the reader structs private.

In the .seq file, the writer reads s->default_tempo, s->track_num and s->tracks[i]. The loop keeps its existing guard of i < track_num and i < MAX_TRACKS. The reader seeds r.tempo, r.track_count and r.tracks from s, so a file without tempo or track lines still inherits the target score's values as before. A refused file must still leave s untouched, because the staged measures are freed before anything is assigned. The model side needs init_score to set track_num to 1, build the tracks and set the default tempo. Callers of the old init_track_info(), rank_tracks, get_active_track and get_measure_tempo move to score fields. For now the track helpers go through g_score. The MIDI writer gains the score as an argument. The load code in the main file module loses kept_score, and I still need to check how it restores a failed load.

Tests should check that writing a score and reading it back keeps its tempo, track count and each track's channel, patch and active flag. A refused .seq file must leave the score's measures, tempo and tracks as they were. A file with no tempo or num_track line must keep the score's prior values. The MusicXML reader should install the same values through the shared path.